Today the server recomputes every /api/search and /yubinbango reply from the directory, even though the directory cannot change while the server runs and the same codes get asked again and again. Repeated replies should be kept in memory and returned directly. The memory this uses has to stay bounded. Operators should be able to set how many replies are kept, including turning this off.

Right now main builds the Service from the opened Lookup alone, so every request goes back to the lookup. The Service header is gaining a reply cache sized by a third constructor argument, which defaults to kDefaultCacheEntries (131072, which the header comments as every code of the national list). In this entry point I only need to expose that number. I'm adding a --cache option that reads into a std::size_t initialised to the default, with capture_default_str so the help text shows the value. The value goes to Service as its third argument, and I pass {} for Capabilities to keep what the default gives today. The usage comment at the top gets the new flag too. A flag fits better than a setting in the settings file because it is per process, like --threads. Also, the cache lives only as long as the process: a rebuilt directory takes effect at the next start.

For edge cases, 0 has to mean no caching; the ReplyCache returns early when the per-part capacity is zero. A small value is rounded up across the 32 parts. Tests should check that --cache 0 still answers correctly, that a repeated query gives a byte-identical body, and that a non-numeric --cache is rejected by the CLI11 parse handling.